The TIFF, JPEG and ECW map classes each carry their own copy of the world-file pixel-to-world and world-to-pixel arithmetic. Any fix to one copy can silently miss the others. I want one shared implementation of this math that all three formats use, with no change to results.

Right now TTifMap2::PixelToWorld computes x from GetCellSizeX, RowTermX and GetRegistrationX, and y from ColumnTermY, GetCellSizeY and GetRegistrationY, with the row term negated. WorldToPixel solves the 2×2 system for row first, then column, dividing by the cell size along the way. The JPEG and ECW classes have the same text. I'll put a small value type next to TWorldFile in the world-file header that holds the six terms in world-file order and does both conversions. Each map class then gets a method that builds it from its getters and forwards to it.

I'm choosing this over a free function or a base-class method in TDataSetRoot2, because the terms are per-format members and not every dataset has them. The value type also stays usable on its own, for instance for other world-file consumers. The formulas have to stay exactly as they are, including the division by CellSizeX, so a zero cell size behaves just as before. The TIFF and ECW sources need the header included, and the TIFF header should probably declare Affine the way the JPEG header does. A test should round-trip pixel to world to pixel with non-zero rotation terms and check known corner coordinates.